The resize wizard goes straight from choosing an image to naming the output and then ends, so users cannot choose a new size. The missing steps are wanted: image purpose, then print size or pixel size, output name, and a confirmation before the finished page.

Today WizardPages holds welcome, chooseImage, outputName and finished. The chain links choose-image directly to output-name, and output-name is the last linked page, so its Next ends the wizard. A comment already says the size and confirmation pages between output-name and finished are still to come. I add forward declarations and members for ImagePurposePage, PrintSizePage, PixelSizePage and ConfirmationPage, each defaulting to nullptr like the others. I order them in All() to match the flow, because the step numbering probably comes from that order. The purpose page branches, so it needs pointers to both size pages and to output-name. Both size pages link forward to output-name.

The pages share the wizard's ResampleJobMain through SetDocument. Cancel ends the wizard without a page change, so after RunWizard I must stop each size page's preview so its timer does not outlive teardown. An end-to-end test should check the "Step N of 7" titles, the output PNG's dimensions, and that no .part file is left behind.